The result list model's names read awkwardly next to its neighbours. ChooseMatches sounds like a user picking from a menu, but it only sets the matches of rows. Decisions() does not say that it returns what was decided by hand in each row. The byte-name helpers also sit under the list folder, though other UI code uses them too. The names should say what the code does, and shared helpers should live in a shared place.

Right now ResultListModel::ChooseMatches takes a span of MatchChoice and gives each named row its chosen match, in one change. It skips a row when Row(choice.row) is null or when m_textColumns <= kColumnNewName. Decisions() walks m_rows and collects a tallowick::DecidedByHand for every row. The byte-names header is included from ui/list. I'm renaming ChooseMatches to SetMatches, because the model only stores the match and the choosing happens in the view's menu. I'm renaming Decisions to DecidedByHandOfRows so the name matches the type it returns. I'm leaving both bodies alone, so this is a rename and nothing else.

Every caller has to follow. The header declarations change, the list-file save path now calls DecidedByHandOfRows, and the benchmarks call SetMatches. The include moves to ui/base/byte_names.h, so that header has to move there too. I still need to grep for any other users of the old names or the old include path. The doc comment on SetMatches still says "see ChooseMatch", and I should check whether that name still exists. The existing tests should still build and pass unchanged, and the benchmarks once they call SetMatches.